In the lossy encoder's colour-space conversion, one awkward chroma value anywhere in a padded row forces the whole row through the slow exact fallback. On wide images this costs a lot of time for what is often a single sample. The fallback should cover only a small neighbourhood of the affected value, and output should stay bit-identical.

Right now ConvertColorSpace walks the padded image two rows at a time. For each row pair it calls convertToChroma on the full half-width. If that reports trouble, probably a value that needs the exact double-precision path, redoWholeChroma recomputes every I and Q sample of that row. So the fallback's cost grows with image width, not with how many samples actually need it. I want to split each row into fixed groups of 32 chroma samples, with the last group shortened via std::min so it never overruns halfWidth. For each group I offset the red, green and blue pointers by top plus twice the group's start, since each chroma sample spans two pixels horizontally. I keep width as the stride so the second row is still addressed correctly, and offset m_i and m_q by half plus start.

Per-sample fallback would need changes to both helpers. Grouping keeps their interfaces and just passes a smaller count. I still need to confirm that convertToChroma and redoWholeChroma make no assumptions about row alignment or about seeing the whole row, such as a SIMD tail or alignment requirement. Tests should check that output matches whole-row conversion, including widths where halfWidth is not a multiple of 32 and rows with an exact value near a group edge.